The update downloader accepts any address, but it can only fetch plain http:// ones, so other addresses fail in ways nobody understands. It should refuse those clearly, naming the address. Separately, cleanup of leftover update folders misses two cases. It skips hidden folders left behind when an update is killed before it renames its folder. It also deletes folders that a process still uses without holding a lock.

Today the downloader's job() hands any URL straight to cHttpRequest. I want a distinct result that says the address is not http://, added to the result enum next to drRefused and friends, so the info form can map it to its own message row and show the address. The cheapest point to check is the start of job(), before any request is built. There, a case-insensitive prefix compare is enough.

removeStaleUpdateFolders currently matches only visible folders with the stem. It deletes one as soon as it gets an exclusive flock. A hidden folder exists only between being made and being renamed, and it holds no lock during that time. So I accept it only once its mtime is older than a threshold. A shell's working folder or an open file inside is also use without a lock. I keep the locks and batch-check usage before removing anything, and I update the header comment to match. Tests need hidden old and new folders, and folders held as a working folder or through an open file.